The source code is formatted inconsistently. Some short one-statement functions are spread over four lines, and elsewhere others sit on one line. Some statements run past the width the rest of the code keeps to. Empty catch blocks, "} else" placement and comment spacing are written several ways. The tree should read as if one formatter produced all of it, with no change in behaviour, so that later changes show only real edits and don't fight over style.

In the TVireldo source a few spots go against the style the rest of the project seems to follow. RememberFocus and ProcessPendingEvents each take four lines for a single-statement body. The empty catch after FlushThumbnailSaves in the destructor is split over two lines. The qWarning call in NoteError and the ternary that picks SettingsFile in Init run longer than the surrounding code. The sibling files have the same problems: one-line bodies written out in full, a dangling "} else if", two spaces before trailing comments in the test file, and over-long Check and TError calls. So this is a project-wide formatting pass, not a change local to one file.

I want the result to look like what the project's configured formatter would emit. That means short functions and empty blocks collapse onto one line. Long expressions break after the assignment operator or before the stream operator, with the continuation aligned the way the formatter lays it out. Comments get a single space. I could hand-tune each spot, but that drifts again on the next edit, so I'll apply one consistent rule everywhere, including the test file. There the brace-init of utimbuf and the local Case struct get expanded too.

Behaviour must not change at all. The SettingsFile ternary keeps the same condition, !IniFile.isEmpty() && QFileInfo(IniFile).isFile(), and the same fallback to dataFolder_ plus "Vireldo.ini". The NoteError message keeps its parenthesised cause. Only whitespace and line breaks move. No new test is needed. The existing suite, including the ScriptingHost tests, should still build and pass unchanged, and that is the check that nothing but layout moved.